In the BMP header reader, the local variable holding the header's colours-used field is spelled "colorsUsed". The surrounding comments and the rest of the codebase use British spelling. Make this name consistent so the code reads uniformly and is easier to search.

In readHeader, for images of 8 bits or fewer, a local reads the colours-used field with le32 at offset 32 of the buffer. For core headers it is fixed at 0. If that value is 0 or larger than 1 << bits, the code uses the full palette size. The count is then clipped to the space between tablesStart and pixelOffset divided by entrySize. The only problem is the name. It uses American spelling, while the rest of the codebase follows British English. I am renaming it to coloursUsed.

This is a pure rename inside one function, so the comparison logic stays the same. The value is still treated as full when it is 0 or above full, and the std::min clip is untouched. The variable is local, so nothing outside readHeader depends on it. Other files may carry the same spelling, and I still need to check them if the goal is consistency across the project. No new test is needed. The existing palette-count tests, covering a zero field, an oversized field and a shortened palette, should still pass unchanged.